The image tools manage memory and file state by hand. The mask row buffer and the working volume are released with explicit free calls at the end of each function and again on each early failure, so any new return path can leak. The mask reader also depends on the file descriptor's current offset. Each call must land exactly where the previous one stopped. I want these buffers and volumes released automatically on every exit, and each block of mask rows read by its slice and row position. Seed, mask-centre and measurement results must stay exactly as they are.

Today `maskfile` mallocs a buffer of `roirows(img) * img.columns` bytes, passes it to `maskcentre`, and frees it afterwards. `seedfile` does the same with a second buffer, and it also builds a `volume` that must be freed on the buffer-failure path and at the end. `measfile` has its own `freevolume` call. Each `datafile` is set up with the aggregate `{-1, false, 0}`, so that initialiser no longer names every field once the struct gains one. I am adding a `width` field that `opendata` fills in, and `opendata` now starts by resetting `*df` to a default-constructed value. A plain `datafile df;` relies on that default instead, which is why the literals have to go.

The mask loop in `maskcentre` walks z from 1 to `img.slices` and y in blocks of `k` rows, with `n` clipped to `img.rows - y` for the last block. It reads through `readdata`, which calls `read` in a loop and so takes whatever the current offset is. That is correct only while nothing else touches the descriptor and no earlier read came up short or was skipped. I am removing `readdata` in favour of the positioned `preaddata`/`preadfd` pair. So the loop calls `getslice1` with columns, rows, z, y and n, and the offset comes from where the block sits in the file. I still need to check that `getslice1` treats z as 1-based, as this loop does, and that it uses the width now stored in the `datafile` in a way that matches the `.im` layout.

For ownership I use a small owning block for the row buffer. One helper, `newroibuf`, computes the size once for both callers, so the `roirows * columns` arithmetic is not duplicated. For the volume I use a `window` holder whose destructor frees `w.v`. A smart pointer over `volume` would not fit, because `newvolume` fills a caller-owned struct rather than returning a pointer. One edge case: the holder's destructor now runs even when `newvolume` fails, which never happened before. `freevolume`, or the holder, must cope with a volume that was never filled, probably by freeing null members harmlessly; I need to confirm this. Null from the allocation still maps to `MSG_ROIBUF` and `ex_fail` as before. `closedata` stays explicit in `seedfile` and `measfile`, since the `datafile` is not yet owned.

Together with this, the PNG writer moves its rows, compressed output and compressor under owning types. `suffixed` returns a string, so `opendata` no longer frees a name. Both point the same way and keep `cstdlib` out of those files.

Tests should pin down that the mask centre, seeds, seed box files, pictures and measured values come out byte-identical for the generated images. The images should include a mask whose row count is not a multiple of the block size, so the clipped last block is read from the right place. A failure path, such as an unreadable image after the volume is built, should return the same message and leave nothing unfreed under a leak checker.